The ProgramFolder test that checks the running exe's folder comes back intact in UTF-8 still reads the temporary folder through `TempFolder::path()`. The helper's accessor for the folder as a UTF-8 string is now `str()`, so the test needs updating to compile and keep running.

The test IsTheFolderOfTheRunningExeInUtf8 builds a folder name under a TempFolder. The name contains characters outside the ANSI code page: a u-umlaut, a euro sign and an omega. It creates that folder with CreateDirectoryW, copies the test executable into it, and then checks the reported program folder. It currently gets the base directory from `dir.path()` and appends to it as a std::string. The accessor that returns that narrow string is now `str()`, so `path()` probably either no longer exists or returns a different type that cannot be concatenated with the UTF-8 literal in the same way.

The smallest fix is to call `dir.str()`. The rest stays as it is: the `wide()` conversion for the Win32 calls and the `copy.exe` path built from `folder`. I should search the other tests for remaining `path()` uses on TempFolder and update them too. No new assertion is needed, because the test's existing purpose of round-tripping non-ANSI characters is unchanged.